The built-in web server answers any request that reaches it, whatever it claims in its headers. A page open on another website can make the browser call the game's commands, such as starting a new game, making a move, saving or loading, and a foreign host name that resolves to this machine is served as well. The server should act only for its own page on this machine, or for a tool that sends none of these browser headers. Anything else should get a 403 with a JSON reason and leave both the game and the saved file untouched.

Today `xuLyYeuCau` runs `tachYeuCau` and passes the method, path and query straight to `chonPhanHoi`. `tachYeuCau` reads only the request line, so the Host, Origin and Sec-Fetch-Site headers never affect the answer. The existing test even sends `Host: x` and expects a 200. Any caller that can reach the port drives the game, and the server cannot tell its own page from someone else's.

First the parser needs the headers. I will have `tachYeuCau` collect name/value pairs from after the request line up to the blank line, or to the end of the data if the read was cut short. Names are lower-cased, values are trimmed of spaces and tabs, and lines without a colon are skipped. I will also record when the data reached the read limit without a blank line. That means `GIOI_HAN_YEU_CAU` moves out of the server file, probably into the header, so the parser can use it. After parsing, a separate check takes the request and the listening port `cong`. It returns an empty string to allow the request, or a JSON refusal body, and `xuLyYeuCau` then answers 403 with the JSON type instead of calling `chonPhanHoi`. The log line keeps its usual form, and `chuStatus` needs a "Forbidden" case.

I will not require a token or a custom header. That would break plain command-line tools, which send none of these headers and should keep working. Checking Host alone does not work either: a page on another site still sends `Host: 127.0.0.1`, so the refusal has to look at Origin and Sec-Fetch-Site as well. Relying on Origin alone is also not enough, since it is not always sent. So there are two refusals. A Host that is not 127.0.0.1, localhost or [::1] (with or without our port, any case) gets "Chỉ phục vụ trên chính máy này" on every path, including `/`. For API paths, a Sec-Fetch-Site of cross-site or same-site, or an Origin other than http:// plus a local name plus our port, gets "Từ chối yêu cầu từ trang web khác". Static pages stay loadable from anywhere, so `/` with a cross-site Origin still returns 200.

Several edge cases need exact handling. Header names and values must be compared without regard to case. A name like `127.0.0.1.evil.example` must not pass a prefix match. `Origin: null`, an https origin, and an origin on port `cong + 1` must all be refused. `Sec-Fetch-Site: none` and same-origin are allowed. There is also the case where a long query pushes Sec-Fetch-Site past the read limit: an API request cut short before the end of its headers should be refused rather than trusted.

Other pieces must follow. The `xuLyYeuCau` unit test switches to a local Host. The fuzz harness has to accept 403 and must assert that a 403 only comes when a Host, Origin or Sec-Fetch-Site line is present (or an API command was cut at 16384 bytes), that its body starts with `{"ok":false,`, and that the change counter and save file are unchanged afterwards. The parser test should cover lower-casing, trimming, skipped lines, an empty value, and a header cut off mid-name.

The end-to-end test should pin the exact 403 response bytes and the `[web] GET /api/luu -> 403` log line. It should run each refused header set against new-game, move, save and load, and after all of them compare `trangthai` and the save file with snapshots taken beforehand. Finally, every accepted form of local Host or Origin, and a request with no such headers at all, must still return the same state.